The attachment table we write for a message carries only the template's columns: size, file name, method and rendering position. Outlook 2010 writes many more columns there, such as content ID, flags and long file name. Attachment table rows should match what Outlook writes, so readers that depend on those columns see the same data as in an Outlook-made PST.

Today WriteOne fills each row by going through kAttachmentTemplateColumns. For each column it copies the PC value if the value exists, has the column's type and is not streamed. WriteAttachments also uses that array as the table's column set. So the 0x671 table has just the template columns, while Outlook's sample files carry a much wider set, about 28 with the row id and row version. I want one list that mirrors Outlook's columns and order. I will also pull the row-building into a shared function that takes the column span, so a test can rebuild the rows of real Outlook files from their attachment PCs and compare them cell by cell. The header comment on the node layout also has to stop listing only the template tags.

The edge cases stay as they are. A missing value, a value of the wrong type (say a binary MIME tag) or a streamed value gets no cell. Row id and row version are skipped. The round-trip test should check these things. The column count should equal the new list. Content ID and flags should be copied. A wrongly typed value should be left out. The long file name column should hold the name. The sample test should check the number of rows found in each file.